The package-list fuzz harness no longer fits the rest of the tool. The example-module calls that read the package list now need a per-run context, and the validation error has moved into the core error header. As a result the harness no longer matches the code it exercises. It also never checked that the list really comes from the result cache: a cache miss could quietly go to the network. The harness should build and run again, keep all its existing checks, and treat any HTTP request or child process during a run as a fault.

Today the harness calls `modules::get_packages()` and `modules::get_examples_packages()` with no arguments. It catches the bare `ValidationError` from the CLI exceptions header. Elsewhere, the examples module's `fetch_packages` now takes a `Context&` and goes through `api::get(..., ctx.service())`. It reports parse warnings through `ctx.out.send_error`. Errors such as `VorpaneException` now live under `core::` in the core errors header. The harness has to follow both moves: switch the include, catch `core::ValidationError` in `check_record`, and pass a context to both module calls.

To build a context I need an output, a clock, an HTTP client and a process runner. I give `core::Output` a default `TerminalInfo`, normal verbosity, `false` for its third flag, and a sink that drops everything and returns 0, so stray warnings don't flood the fuzzer's output. I use `core::SystemClock` as the clock. For transport I write one small struct that implements both `util::HttpClient` and `engine::ProcessRunner`. Each of its methods calls `fuzz::expect(false, ...)` with a message naming the fault, then returns an empty value in case expect doesn't abort. A recording fake that returns canned data would be the other route, but it would hide exactly the bug I want to catch. This input is only supposed to come from the cache, so any traffic means the cache was bypassed.

One edge: the cache is read against the real clock. The entry the harness writes earlier in the same run is probably still fresh, but I should confirm that the cache's expiry can't lapse between the write and the read. The `std::runtime_error` catch around `get_examples_packages` and its one-line message check stay unchanged. Testing means building the harness and running the existing corpus. None of the new "fetched instead of read from the cache" or "a child was started" expectations should fire, and the round-trip equality against `list.dump()` should still hold.